Mouse alignment in the video view always warps the local cursor to the top-left of the video. When the desktop pointer is locked for relative mode, that warp is pointless and can fight the lock. Alignment should skip the warp while the pointer is locked and keep working as before otherwise.

Today on_slot_mouse_align sends ALIGN_REPORTS relative reports through sendKmMessage to push the remote pointer into its corner. It then always calls QCursor::setPos to put the local cursor at the label's origin, and it resets m_lastLocalPos to zero. Elsewhere, gaining write privilege now locks the pointer for relative mode when the pointer is already over the video, and losing it unlocks through the desktop input object. While the pointer is locked, only motion deltas reach the remote, so placing the local cursor serves nothing. A warp may also not be honoured, or may clash with the lock, on some platforms. I'll guard the warp with m_desktop and pointer_locked(). m_desktop can be null, and then the old warp still runs. Resetting m_lastLocalPos stays unconditional.

I need to include the desktop input header here. A test should check that align does not move the cursor while locked, and still does when unlocked or when there is no desktop.